The converter input socket tests are wordier than they need to be. Every test spells out the full reference type when it creates a socket, even though the type is obvious from the `new` expression. Separately, the filter test rebuilds by hand a per-sample ramp check that the shared ramp helper already does, only scaled. Some tests also assert internal details on construction that the pulled output already proves. I want these tests shorter and more uniform, in line with the other audio test files. Every behaviour they verify today must stay checked with the same exactness.

Right now the file has a small `FloatAt` accessor and an `ExpectFloatRamp` helper. The helper asserts, frame by frame and channel by channel, that each float equals `RampSample(position + f, c) / 32768.0f`. `FilterForcesConversionEvenBetweenEqualFormats` cannot use that helper, because its output goes through a `CScale(0.5)` filter. So it runs its own double loop through `FloatAt`, comparing against `RampSample(f, c) / 65536.0f`. That is the same check with a factor of one half. I'd rather have one helper that covers both cases.

I'll give `ExpectFloatRamp` a trailing `scale` parameter that defaults to `1.0f`, and compare against `RampSample(...) / 32768.0f * scale`. Exactness is the point here, since these are `ASSERT_EQ` on floats. Dividing by 32768 and multiplying by 0.5 are both exact power-of-two steps for 16-bit ramp values. So `/ 32768.0f * 0.5f` yields the same float as `/ 65536.0f`, and multiplying by `1.0f` leaves the existing callers' expectations bit-for-bit unchanged. With the filter test folded in, `FloatAt` has only one user left, so I'll inline the index expression and drop it. The helper keeps its "frame" message so a failure still points at the offending frame.

The other repetition is the socket declarations. Each one currently reads `TCountedRef<CSoundConverterInputSocket> socket(new CSoundConverterInputSocket(...))`, which often spills onto a second line. The neighbouring test files are moving to `TCountedRef socket(new X(...))`, where the argument is deduced from the pointer type. I'll do the same here for the `socket`, `floats` and `passThrough` declarations. The `source` declarations stay as they are. They are typed explicitly as `TCountedRef<FakeSource>` or `TCountedRef<CSoundPullSocket>`, and in the filter test that is deliberate, because `WaveSource` returns something that is held through the base type. Deduction from a raw `new` expression should give `TCountedRef<CSoundConverterInputSocket>`, so member calls like `Pull`, `GetLength` and `ReplaceSource` resolve as before. I should still confirm this compiles cleanly, probably via a deduction guide or the pointer constructor.

Two tests also assert `Converts()` and `ScratchCapacity()` right after construction. In the pass-through test these are `false` and `0`; in the filter test they are `true` and `16`. Those assertions check internal choices rather than behaviour. The pass-through test already shows the straight pull through the caller's block via its pull result. The filter test shows that conversion happened, because the pulled samples come out halved. I'll drop those construction-time checks. The `ReplaceSource` test is different: it keeps its `ScratchCapacity()` check on `passThrough`. There the capacity is part of what the test is about, namely that the converter is rebuilt while the layout is kept.

Nothing outside this file has to change for this. The helper is local to the file's test code, and the default argument means `PullsAndConvertsChunkByChunk`, `StopsAtTheFirstShortSourcePull` and any other callers compile untouched. I do want to be sure that nothing else in the file still calls `FloatAt` before I remove it.

As for what the tests should pin down afterwards, it is the same as before. The pass-through socket delivers 950 frames when asked for 1200 at position 50 from a 1000-frame source. Chunked conversion reproduces the float ramp exactly. A short source pull stops the socket at 700 frames. The scale filter forces conversion between equal formats and produces exactly half the ramp over 40 frames with a 16-frame scratch. The `ReplaceSource` behaviour stays as it is. The only change in coverage is losing the direct construction-time accessor checks, and the output assertions make that loss acceptable.